The fake platform used in tests fakes an ending signal with its own flag. Only the dialogue's reads see that flag; the protocol's lock wait and long computations ask for the signal elsewhere. Tests need one signal that all of them see, including a signal that arrives right after the last typed line.

Today FakePlatform keeps a public int `signal` and overrides `ending_signal()` to return it. `console_read_line` gives nullopt once that flag is nonzero. The terminal, though, now asks a SignalNote. The console input, the output waits and the protocol file all look at it. So in tests the fake flag only stops the dialogue. The protocol's lock wait and any computation that checks for a signal never see it. I am making Platform take a `const SignalNote&` and answer `ending_signal()` itself. FakePlatform then owns a SignalNote member and passes it to the base class and to `protocol_`.

One catch: `note_` is a member, so it is constructed after the Platform base. Passing it to the base is fine only because the base stores a reference and does not read it during construction. I should double-check that. Tests now set the signal through `note_signal`. They can also set `signal_after_input`, which fires when the last queued line is consumed. That mimics a Ctrl-C right after an answer, so whatever the answer starts meets the signal partway through. A test should check that the next read returns nullopt. It should also check that the protocol and the computation stop at that point. Other test platforms, such as TickingClock and QuietPlatform, need constructors that give the base class a note.